The tab titles do not fit their tabs. "Specifications" in bold runs past both leaning sides of its tab image, so the title sits over the slanted edges instead of on the flat top. Each tab's title should sit between its tab's sides with a little room to spare, in both English and Italian.

Today each tab image is 1600 wide and the tabs sit kTabPitch 1370 apart. Each label is 1520 wide, offset by 40 from the image's left edge, so it spans almost the whole image. It takes no account of the slanted sides. The longest bold title, "Specifications", needs more flat top than the image offers, so its text crosses both slants. Shrinking the font would hurt legibility. Centering the label alone would not help either, because the image itself is too narrow. So I am widening the image to 1800 and moving the tabs 1570 apart so they still overlap one another by the same 230 as before. The label then gets an equal inset of 150 on each side, computed from the tab width rather than hard-coded, so the image and label stay in step if the width changes again. The rightmost tab now ends further right, and I still need to check that it stays inside the 6030-wide input panel.

The test should measure each label's bold text with QFontMetrics and centre it on the label. For all three tabs in both languages, the text's left and right edges should lie inside the tab geometry minus kTabSlant and a text margin on each side. That needs a TabImage accessor on the form. While I'm checking both languages, I'll also check that the wizard's cmdCalcola and cmdAnnulla buttons follow the language flag.